The reliability test in the forecast window can only run its quick sample of 20 test days. A user who wants a fuller picture has no way to test every trading day of the last year of the period, at the horizon the window is set to. Such a run can take a long time, and the progress text only counts days done, so the user cannot tell how long is left. The window should offer "rapide" and "complet" sizes. While a run goes on, the progress should give a rounded estimate of the time left.

Today the reliability panel model runs a fixed small set of test days. Each day is trained and forecast in a worker's scratch folder, and the panel reports "faits" out of "total". There is no choice of size on the model. The progress the view shows is just a count of days, which is fine for 20 days but says nothing useful when a run covers a whole year. I want a size setting that the view can drive: Rapide stays the default, and Complet covers every trading day of the last year of the period. I also want the run to use the horizon from the window's period field, so that the sentence and the object text read "à 15 jours" when the field says 15.

The time estimate has to be testable, so I won't read the system clock directly. The panel gets an injectable clock, a function that returns seconds. It records when the run started and when the last test day finished. From the pace of the days done so far it projects the seconds left. Before a tenth of the days are done it gives nothing, because the first days include setup and would give a poor estimate. Once the run ends, both the estimate and the progress text must be empty again.

For the text, I round up to the next 5 seconds so the number doesn't jitter on every refresh. I also never show less than 5 seconds: zero or a negative value (which can come from clock noise) still reads "environ 5 s restantes". Above a minute, the text splits into minutes and seconds. An exact minute drops the seconds: 59 seconds becomes "environ 1 min restantes", 61 becomes "1 min 5 s", and 125 becomes "2 min 5 s". The formatter should be a free function so the rounding can be checked directly. Before any day is done, the progress reads "Préparation du test...", then "Essai N sur total...", and the estimate is appended once there is one.

A short history is the edge case that matters. With 70 days of closes and a 15-day horizon, the candidate days run from the 35th, which is half the period, to the 55th, the last day with 15 days after it. That gives 21 test days, and the last one must carry 15 actual closes. A short training can miss its goal on some day, so the test has to accept an Incomplete outcome as well as a successful one, as long as the other days count.

Beyond the model, the Qt panel needs a "Taille" combo box with the entries "rapide" and "complet", bound to the model and disabled while a run is in progress. The settings passed to the workers probably have to carry the size and the horizon, and the choice of test days needs a branch for the full year. The sentence builder already takes a horizon. I'll add checks that it phrases 15 and 30 days correctly.

The model test uses a clock that advances one second each time the observer is notified, with two workers. It pins down the 21 test days, the horizon of 15, the object and sentence wording, "Préparation du test..." as the first progress text, that every text with "environ" starts with "Essai " and contains " sur 21, environ ", that at least one such text appears, and that the estimate and progress are cleared afterwards. A table test covers the rounding of the time left.